Broadcasting a skin command to a parent's children is not robust when a receiver changes the child list while the broadcast is still running. A bar may arrange its items, a child may free a sibling, and a list may re-create its window. When that happens, the walk skips children, sends a child the message twice, or touches a control that has already been freed. Each child the parent has when the broadcast starts should get the message exactly once, and a child freed meanwhile should be skipped. Separately, the core needs a way to hand a message to the skin provider component of a form.

Today BroadcastToChildren walks the parent by index, reading parent->Controls(i) against a live parent->ControlCount() and sending each child its message as it goes. A receiver can run arbitrary code: free a sibling, add controls, re-create its window. If a control earlier in the list is freed, the list closes up and the next index lands past a child, so that child never gets the message. If one later in the list is freed, nothing goes wrong with the index itself. If children are added, they may receive a message they were never meant to get. Any of this can reach a freed object.

I'll take a snapshot of the children into a std::vector before sending anything, then walk the snapshot. Before each send I check that the pointer is still among the parent's current controls. That check must compare pointers only, never dereference the child, because a freed child's memory must not be read. The check is quadratic in the child count, but child lists are small and it avoids needing destruction notifications. The existing early return on a child that is Destroying stays, as does the dispatch of Perform, SendMessage, or recursion into an unskinned window. I'll update the header comment to the new contract.

The other need is SendToProviderOfForm. SetSkinManager now tells the owner provider directly through ReceiveMessage, and AnnounceSkinState no longer goes through the form. The core also needs a way to reach a form's provider when it knows only the form. I'll scan the form's components, take the first TacFormProvider that is not being destroyed, deliver the message, and stop. A null form or a form without a provider does nothing. While I'm here, SetWindowThemeEntry can go, since its caller now uses PlatformCalls().SetWindowTheme. I still need to check that nothing else uses it.

Tests should pin down both behaviours. For the broadcast: five children, where the second frees the first and the fourth. The first must get the message exactly once and the fourth never. The others each get it once, confirmed through a message recorder. For the provider: a plain component, a dying provider, a live one and a second live one. Only the live one receives the message, and its result comes back.